When a value readout is tapped or clicked to type a new value, the entry field that opens is widened to a fixed minimum width. On narrow readouts, such as the send strips and the GEQ bands, it then spills over the neighbouring readouts and hides them while the user types. The field should stay inside the readout it opens for, so the neighbours stay visible. Its text should shrink as far as needed for the current value plus one more digit to fit. It should grow past the readout only when even the smallest usable text size does not fit.

Today `entry_area` takes the readout's rectangle on the overlays' host. If the rectangle is narrower than the fixed `entry_min_width` of 120, it widens it about its centre to that width, then clamps it inside the host. The width was picked to hold the longest value text in the entry's full font. Narrow readouts therefore always get a box wider than themselves, and it covers the cells beside them. The font size is never taken into account, so the only way to fit the text is to make the box wider.

My plan is to size the text to fit the box instead of sizing the box to the text. I start at the entry's own `text_entry_px` and step down one pixel at a time, to a floor of 10 px. I stop once the shown value with one extra '0' appended fits. "Fits" means its `QFontMetrics` advance in `ui_font(px)` plus the room the edit box takes beside the text (border, inner padding and the line edit's margin) is no more than the readout's width. The extra digit gives space for typing a value one character longer, which is the case that matters, for example going from "-9.0dB" to "-12.0dB". A readout that is still too narrow at 10 px widens only by what is needed, about its centre, and the existing clamping to the host's edges still applies. `entry_area` now needs the shown text. It returns both the rectangle and the chosen pixel size, so `open_over` builds the initial text before it computes the area.

Other parts have to change too. `text_entry_request` needs a text-size field, where 0 means the entry's default. `text_entry::open` must set the edit's font from that field before it reads `sizeHint()`, so the box height follows the smaller text. The room constant is better kept next to the request, where both the entry code and the test can use it. That keeps the fit rule and the drawn padding from drifting apart.

The test should check that the field still intersects its readout and that it lies fully inside the readout's horizontal span. It should also check, with the entry's real font metrics, that the text plus one digit plus the room fits within the field's width. That catches any mismatch between the font I size with and the edit's real font.